The command-line options -d and -s are kept in process-wide globals such as _extendedSummaryFlag, which use -1 for absent and 0 for given. The run input does not carry them. In the distributed run they are packed separately alongside the input. The statistics writer, the report printer and the scanner each consult the global on their own. The options should travel with the run's input, so every part of a run sees the same choice and the code stays readable.

Today writeFigures receives only LASType and checks `_extendedSummaryFlag != 0` to decide whether to skip the detailed listings after the class counts. The same inverted test appears in printReport. The Scanner gets `_extendedSummaryFlag == 0` as a separate `detailed` argument. For the distributed scan, pack and unpack push that global ahead of the input. The global is easy to misread, and it lives outside RunInput even though it controls what a run counts and writes.

Since RunInput is gaining an Options member, with `detailed` and `save` set from the command line, I have writeFigures take the whole RunInput and test `!input.options.detailed`. It then reads LASType from the same place. I prefer this to adding a bool parameter because the other consumers read from the input too: Scanner drops its `detailed` parameter, and transfer moves the options with the rest of the input, so the remote ranks count the detailed tallies exactly when the root writes them. saveStatistics already has the input, so its call only passes `input` instead of `input.LASType`.

The behaviour to keep is that without -d the ASCII file stops after the per-class lines, and with -d it includes the detailed listings. A test should write the statistics file with and without -d and compare the two. It should also pack and unpack an input with the options set and check they survive. Any remaining reader of _saveFlag or the other globals still needs a look, since their declarations go away.